In small print, a paragraph's short last line that holds one stacked Korean syllable, such as 끝, can come out of the blank-separated line finding as two thin runs of ink. The parts of the syllable are a blank row apart, so the block is taken for uneven and its lines are lost. These parts should make one line. Lines that stand further apart, or lines set solid, must stay separate.

Today BlankSeparatedLines takes InkedRuns of the block and treats each run between blank rows as a line. It then checks that no run is much thicker than the lower median and none is thinner than a third of it. When a last line 끝 splits into ㄲㅡ and ㅌ with one blank row between them, the result is two thin runs. That can fail the thinness check, and if not, it still gives two boxes for one line. My plan is to compute the median from the raw runs first. For horizontal blocks I then re-run the row grouping with InkedRowRuns. It bridges gaps of up to median / kPartsGapShareOfMedian, a new constant set to a sixth, and caps the joined thickness at median + median/2 + 1. Vertical blocks keep the raw runs, because columns set an em apart come close enough to be merged wrongly.

The test builds three 40-pixel lines 20 apart, then adds a split last character. A 2-row gap must join into one box. A 7-row gap must stay two, since it is more than a sixth of 40. Three lines set 2 apart must still give three separate boxes. The header comment needs the new rule too. The new rule reuses InkedRowRuns's gap and cap parameters, and how it does this probably needs a look.